The move search slows down because of how it saves and restores positions. Before every move it tries, it copies the whole game, and it copies the whole game back afterwards. That includes the game's definition and the fields set by the deal, which no move can change. It also copies all 57 piles, even though most games use only a few. I want the search to save and restore only what a move can actually change. Play must behave exactly as it does now.

Right now `SearchPosition` holds a full `Game`, plus the score string and the marked cards. `KeepPosition` assigns `ctx.game` into it, and `RestorePosition` assigns it back. That happens for every move the search tries. So each time, the game's definition and the deal's fields are copied even though no move touches them. All of `Piles` is copied too, and that means every vector across `mazzo`, `dest`, `fila` and `appogg`, most of which are empty in a typical game.

My plan is to have `SearchPosition` keep only the parts a move can change: piles, cards, undo and redo history, run flags, counters and pointer state. Every one of these gets copied except the piles, which get a helper that copies a pile only when the source or the target is non-empty. Both halves of that condition are needed. If a pile is empty in the saved position but the played line filled it, it still has to be cleared on restore. If both sides are empty, it can be skipped. I could have split `Game` into a mutable part and a constant part and assigned that part whole, but that changes the shape of `Game` for every other user. A field-by-field copy keeps that change local. The catch is that any future field added to `Game` that a move can change must also be added here, or a restore will quietly leave it stale. I should check `Game` now for any other field that a move can modify.

Tests should check that a restore after a played line matches the kept position field by field. One case should cover a pile that was empty when kept and filled during the line, and so must come back empty. Another should cover the reverse, a pile that was emptied during the line. The score and marked cards should come back as they were, and `lastGameWon` should be false after a restore.